Closing an hour-bank month needs the month's dates computed again, with every punch and observation as they are now. Today a report run computes and writes each employee and then forgets them, so nothing outside the run can follow what was computed. Bank days off also cannot excuse their dates in the calculation. The wanted outcome is that a report run can report each employee's computation to an interested party, inside the same transaction. Nothing should be kept from a run that is cancelled or fails, and a failure from that party should stop the run.

Right now executarRelatorio validates the period and zeroes MotorHoras' totals. Inside one transaction it loads each employee's EntradaCalculo through the loader, computes it and writes the rows. After that it confirms. Apart from the line count and the employees it returns, the only way out of it is the rows in the temp table. The month closing has to react to each employee's result, and it has to do so in the same run, so that a cancelled or failed run leaves nothing behind. Recomputing on the side and reading back the temp table would duplicate the per-employee loop. It would also lose the transaction boundary.

So I add an optional, non-owned observer pointer to OpcoesExecucao. The run calls `iniciar` with the period and days before the loop, and refuses the run if that fails. It calls `preparar` on each loaded entry before computing, which means the entry can no longer be const: the bank's days off become observations on it. `calculado` comes after the rows are written. `concluir` comes after progress reaches the total and before the transaction is confirmed. A failure from `calculado` or `concluir` goes through dialogo.erro and ends the run with an empty result, which matches how the other failures inside the loop are handled, so the transaction is not confirmed. An employee skipped for a missing schedule never reaches `preparar`. With a null pointer, behaviour is unchanged.

Tests should check several things. Without a listener, the output is the same as today. With one, the calls happen in order, and `preparar` runs before the calculation, so an added observation actually excuses its date. A failing `calculado` or `concluir` leaves the run incomplete. When the run is cancelled, `concluir` is never called.